Today the arena can only be watched through its drawing port or read afterwards from the scoreboard and summary. There is no way to watch a battle live in a browser, and no way to keep a battle and watch it again later. I want the server to serve a battle viewer over HTTP on the bind address, on port 8080 by default, with 0 for a free port and "off" to turn it off. I also want to record a battle to a file and replay that recording to the viewer instead of running a battle. A replay must reject the battle-only options, and a replay with no viewer must be refused.

The command-line parser currently knows --bind, --port, --bots, --field, --seed, --duration and --summary. Nothing in it describes an HTTP viewer, a recording or a replay. ArenaOptions is gaining httpPort as an optional int, plus recordPath and replayPath. The server side will open the viewer and the recorder from those fields, so the parser has to fill them.

The --http value can be a number or the word "off". I read it as a string defaulting to "8080" and convert it after CLI11 has parsed, the same way --field goes through ParseFieldSize. ParseHttpPort returns an optional of an optional. The outer empty means invalid input. An inner empty means "off", which keeps "off" distinct from a parse failure. I accept up to five digits and then check for no more than 65535. Limiting the length first keeps atoi from seeing huge digit runs. Leading zeros pass, and an empty string is rejected. A bad value gets exit code 2 and a message naming both allowed forms, matching how the field error is reported.

In code, ArenaOptions defaults httpPort to none, so an arena built by tests opens no fixed port. Only the command line defaults to 8080, which means existing end-to-end tests launching the binary must now pass --http off. Otherwise two runs at once would collide on 8080. A replay runs no battle, so --replay excludes --port, --bots, --field, --duration, --seed, --summary and --record. I keep the summary and record Option pointers to declare those exclusions. A replay with --http off has nowhere to go, so I reject it after parsing with its own exit-2 message.

Tests should pin down ParseHttpPort for "off", "0", "65535", "65536", "" and non-digits. They should also check that the default parse gives port 8080, and that "--http nope" exits with 2 and the message. The exclusion of --replay with each battle option needs a test, as does rejecting --replay together with --http off.